Several forms each carry their own private copy of the same small helpers. The step that turns a dialog's file name into a filesystem path is duplicated, and so is the CJK-capable form font. Each copy can drift from the others, so a fix to path handling or to the font would have to be made in several places. One shared definition should serve every form.

In the waveform file-dialog code, an anonymous-namespace local_path builds a std::filesystem::path from the QString's UTF-16 form. open_waveform_file_at uses it before read_waveform_file, and N3Click uses it before save_waveform_file. TForm1 has an identical file_path. The main form constructor and TForm1's memo_font both assemble the same font: NSimSun, 新宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, at 12 pixels. I will route all of these callers through one shared to_path and one shared form_font. I prefer that to promoting whichever local copy exists, because neither copy belongs to one form more than the other. to_path has to keep the toStdU16String conversion exactly, so non-ASCII file names still resolve on every platform. Its declaration needs to be reachable from this file, which probably means checking the includes.

For testing, I would open and save a waveform file whose name has Chinese characters and confirm the round trip still works. I would also check that the main form and both memos still report the same font family list and pixel size. The CLI language-parsing cleanup in the same pass is independent and should keep the same error message for values other than en or zh.